When the sell-all-fish confirmation box opens, it does not appear over the window that asked for it. It goes wherever the generic centring helper puts it, so when the request comes from a secondary window the question can pop up far from where the player is looking. The box should open centred on whichever window is active when it is requested, whether it is shown modally or non-modally. When no other window is active, it should be placed as it is today.

Right now `showWith` hides the box if it is visible, sets the modality, refreshes the label through `FormActivate`, and then always calls `catch_ui::showCentred(this)`. That helper probably centres against a fixed reference such as the screen or the main form, though I still need to check it. Either way it knows nothing about the window that asked, and that is the whole complaint. I'll take `QApplication::activeWindow()` as the owner, move the box so its centre sits on the centre of the owner's `frameGeometry()`, then show, raise and activate it. If there is no owner, I'll keep calling `showCentred` rather than inventing a new default, so current behaviour stays unchanged in that case.

The owner has to be read first, before `hide()`. If the box is already visible and active, hiding it moves activation elsewhere, and the active window would be the box itself. For the same reason I compare the owner against `this` and fall back when they match. A null active window, for example when the application is not focused, also falls back. The `QApplication` include is needed for this.

While I'm here, the private `close(bool)` reuses the name of `QWidget::close()`. That hides the base method and makes calls read as if the window is closing when it is only being hidden. I'll rename it to `closeBox` in the header and at its call sites in the Yes, No and focus-loss paths. A test should check that the box's centre matches the active owner's frame centre, including on a reopen while it is still visible, and that it falls back when there is no owner.